Each page of the secondary page layer (running, windows, settings) has a body fixed at construction: an app grid, a windows pane, a placeholder. Callers need to replace a page's body with their own widget, for example a real settings view, without rebuilding the whole layer.

Today the layer keeps the three bodies as concretely typed members: m_running as AppGridView, m_windowsPane as WindowsPane, m_settings as PagePlaceholder. There is no way to swap them. I'll add a public method that takes a page and a new widget, takes ownership of it, and deletes the old body. For that to work the members must become plain QWidget pointers, since a replacement can be any widget. Anything that still reaches through those members for AppGridView or WindowsPane specifics needs a look, and probably needs a cast or a separate handle.

I'll use the existing body(page) lookup to find the current body. If it or the new widget is null, I return without doing anything. The swap goes through the parent's layout with replaceWidget, so the new body takes the same slot in the page's column, with the same position and stretch. That is better than removing the old one and appending the new one, which would reorder the column. replaceWidget returns a QLayoutItem that I own, so I delete it. Then I point the matching member at the new body and delete the old widget.

One gap: this relies on the old body's parent having a layout. Tests should check that body(page) returns the new widget afterward and that the old widget is destroyed. They should also check that the new body sits where the old one did, under the toolbar, and that a null body changes nothing.